Today the C++ wrapper can save a document only with fixed defaults. There is no way to pick an in-place write that keeps hard links intact, to demand that the target file not already exist, or to choose how long to wait for another writer's lock. The C API already offers all three. C++ callers need the same control, and the tests should prove it works.

Right now ConfDoc::save(path) goes straight to CONF_doc_save. A C++ user cannot pass flags or a lock wait, so a file with extra hard links is refused, and new-file-only saves are not possible. I will keep the one-argument save as it is and have it forward to a new overload that takes flags and a std::chrono::milliseconds wait, using CONF_DOC_DEFAULT_WAIT_MS. The overload calls CONF_doc_save_with. A chrono duration fits C++ better than a bare int. I still clamp it into an int: a negative count becomes 0 and anything above INT_MAX is capped there. That needs <chrono> and <climits> in the header. The -119 "written but directory not synced" result comes back as an error like any other.

The test adds a hard link to an existing file and reads new text into the doc. It then checks three saves. With CONF_DOC_NEW_FILE and zero wait, the result is -112, because the file exists. The plain save returns -118, because of the extra link. With CONF_DOC_IN_PLACE and a one-second wait, the save succeeds. Loading through the link name must then read k = 3, which shows the write went through the link. The test needs <unistd.h> for link and <cstdio> for removing the link afterward.